Trim these unit test suites. Several tests pin down details we no longer want locked in here. One checks the default hive file locations worked out from the environment. One checks byte-for-byte round-tripping and creation order of every registry value type. One checks the trace file chosen through QUILLON_TRACE, using a forked child. One is a table of file-pattern matches. They make the suites heavier and more brittle than they need to be. The remaining registry, trace and directory listing tests should keep running unchanged, and each file should stay tidy with nothing left over from the removed tests.

The registry hive fixture already points QUILLON_USER_HIVE at a temporary directory through its ScopedEnv member. HiveFilesComeFromTheEnvironmentWithDefaults works against that. It unsets or blanks the hive variables and sets XDG_CONFIG_HOME and HOME, then checks that HiveFilePath falls back to fixed locations under /var/lib and the config directory. EveryTypeKeepsItsBytesAndValuesEnumerateInCreationOrder writes ten values of assorted types, including an unknown type number, an empty name and an unterminated string. It then checks that Get returns the same bytes and type and that Values lists them in creation order. I am dropping both. The fixture and its ScopedEnv members stay, because the tests that remain, such as the missing-hive and case-folding tests, still depend on them.

In the trace test file, QuillonTraceFileCollectsWholeLines is the only test that forks. It sets QUILLON_TRACE in a child and reads the file back from a TempDir. Removing it means sys/wait.h, unistd.h and testing/TempDir.h have no remaining users, so those includes go too. The thread, string and vector includes and CaptureTrace.h stay for the multithreaded record test. In the directory listing tests, PatternsMatchLikeTheCRuntimeSearch is a self-contained table over MatchesFilePattern. The sorted-listing test next to it does not depend on it.

I am deleting these tests outright rather than rewriting them into smaller checks. The request is to stop pinning this behaviour in these suites, and a reduced version would still pin part of it. I still need to check whether any helper in the registry test file, like Set, Get or Values, is now used only by the removed test. An unused helper in an anonymous namespace would draw a warning. I also need to check that nothing else depended on the headers I remove. Whether MatchesFilePattern and the default hive paths are covered somewhere else is worth a look, so the loss of coverage is a conscious choice.

There is nothing new to test. What matters is that every remaining test in all three files still builds and passes unchanged. The registry fixture must keep isolating the user hive in its temporary directory, and the trace test must still see whole records from every thread.